The MSSQL T-SQL statement classes (execute as, revert, grant, raiserror, cursor open/close/fetch/deallocate, drop statements, transaction statements, set, execute and the rest) can only be created once the MSSQL dialect object has been built. Any code that asks the statement-class table for one of them before that point gets nothing. Nothing forces the dialect to be built first, so whether creation works depends on start-up order. These classes should be creatable at any time, just like any other statement class, with no hidden need to touch the dialect beforehand.

Today this file has a function, RegisterMssqlTsqlStatements, that walks the MSSQL statement classes. For each one it calls RegisterStatementClass with a TLzStmtClass value and a pointer to a small Make<C> template from the mssqltsqlstmts_cpp namespace, which just does new C(Vendor). Only the TMssqlDialect constructor calls it. Its comment says the dialect is made when the library starts, so the classes are in place before the first statement. But MssqlDialect() holds the dialect as a function-local static. That object is built on the first call to MssqlDialect(), not at load time. The table is therefore empty for these ids until someone happens to reach the dialect, and a statement created by class id before then has no creator.

The cause is that registration is a side effect of building an unrelated object. I could make MssqlDialect() run eagerly, or call the registration from some other start-up hook. Either way the order dependency stays, just in a new place. The file already declares each class with LZ_DEFINE_STATEMENT_CLASS, for example LZ_DEFINE_STATEMENT_CLASS(TMssqlExecute, 0). The project also has a companion, LZ_DEFINE_STATEMENT_CREATOR, which ties the creator to the class where it is defined. Using that for every class here removes the runtime call entirely. The creators exist because the classes exist, and no constructor has to run first. I still need to confirm how LZ_DEFINE_STATEMENT_CREATOR makes its creator reachable. If it relies on a static initialiser in this file, the object file must actually be linked in and not dropped.

So I put one LZ_DEFINE_STATEMENT_CREATOR line per class in place of the registration function. That covers TMssqlExecuteAs through TMssqlSet, plus TMssqlExecute. The Make template becomes unused, so it goes. The Raw and Pretty helpers in that namespace stay. The header loses the RegisterMssqlTsqlStatements declaration and its comment. The TMssqlDialect constructor becomes empty, and its comment about classes being in place goes with the call. The dialect source still includes the T-SQL statements header. I'll note next to that include that it is there for the classes its creators name, so nobody removes it as dead.

The one edge case is the old double mapping. Both C::MssqlExecute and C::MssqlExecuteByName were registered to Make<TMssqlExecute>. With one creator per class there is a single TMssqlExecute line. I need to check that the class id TMssqlExecute is defined against in the statement-class macros still answers for MssqlExecuteByName. The second argument in LZ_DEFINE_STATEMENT_CLASS(TMssqlExecute, 0) may be part of how that works, but I'm not sure of its meaning and will read the macro before relying on it. If the by-name id loses its creator, execute-by-name statements would stop being built, which would be a regression.

Other callers of RegisterMssqlTsqlStatements, if any, will fail to compile once the declaration is gone. That is the signal I want, and I'll look for any such caller. Other dialects probably register their classes the same way through their dialect constructors. They may deserve the same treatment, but that is separate work.

A test should create each of these statement classes by its class id in a fresh process, without calling MssqlDialect() first. Each should come back as the right concrete type with the vendor passed through. The test should cover MssqlExecuteByName explicitly and check it still yields a TMssqlExecute. It should also confirm that building the dialect afterwards doesn't register anything twice or change what the table returns.